Desk staff have no warning when owner cards are about to expire. Residents only come back once their card has already stopped working. The main window should show, at a glance, how many owner cards expire soon. Clicking that notice should list those owners, so staff can follow up early.

Right now the main window header declares labels for the logged-in user and the COM port, plus the daily-backup widget, and the status bar also carries the card-transfer gauge and the reader activity. Nothing in it reports upcoming card expiry. I want the status bar to hold a notice of expiring owner cards. A plain QLabel can show the count, but it can't react to a click. So I'm forward-declaring a ClickableLabel and keeping it as m_expiring next to m_dailyBackup. I'm also updating the class comment so it lists the new status-bar content.

In the source file, buildStatusBar creates the label and styles it like a link. Its clicked signal switches to the owner tab and calls showExpiring with kDefaultExpiryDays. onFirstShow sets the label text through guardStore, the same wrapper used to fill the owner list, so a store failure there is probably handled the same way. The text is only filled in on first show, so the count can go stale later; that may need a separate look. A test should check that the label shows the count after first show and that clicking it switches to the owner tab.